The BMP reader and writer tests for images currently sit in the global namespace, wrapped only in an anonymous namespace. The rest of the project's code probably lives in the glintwork namespace, so these tests stand out and may clash with names elsewhere. They should live inside that project namespace, the same way the code they test does. The expected-header constant also uses a k-prefixed name that does not fit the naming style we want. Test behaviour must not change.

The test file opens an anonymous namespace straight after its includes. That namespace holds the helpers (the V alias for byte vectors, LoadBmpOutput), the 3x2 expected-header table, and the ImageBmpWriter and ImageBmpReader tests. It is all at global scope. Names like Image and RGB are probably declared in the glintwork namespace, or will be once the other files move there. If so, the test only compiles when it sits inside that namespace, or through using-declarations, which I would rather not add.

I will put a glintwork namespace around the whole existing anonymous namespace. It opens after the includes and closes after the anonymous namespace's closing brace, so all the helpers and tests end up inside it. I leave gtest and the standard library includes outside. I also rename kHeader3x2 to Header3x2 and update its one use, where the expected vector is built in the bottom-up BGR writer test. The byte values stay the same, and so does the continuation line's indentation, though it now sits one column to the right of the first line's values. I still need to check whether ReadFileBytes and the temporary-directory helper come from a header that now declares them in glintwork. Lookup from inside the namespace should find them either way.

No behaviour changes, so I need no new assertions. The existing tests are the check: they must still compile and pass. That includes the writer test's exact byte comparison and the claim that the image stays RGB, along with the hostile-header reader test.